The test fake HTTP transport ignores the Range and If-Range of every request and always sends the whole body. So nothing in the tests shows how the downloader resumes or assembles parts against a server that honours ranges. The static site server already answers ranges properly: 200, 206 with one range or multipart/byteranges, 416, and If-Range checked against the entity tag. That logic is private to the server. I want the fake, when a response carries an entity tag, to answer ranges exactly as the static server does, from the same logic, so the two cannot drift apart.

Today the static site handler does everything in the server file. It clears httplib's parsed ranges and looks up the file and its size. It sets the ETag, then calls PlanBody, which does four things. It consults If-Range against the tag and runs AnswerRange on the Range header. It writes the status, Content-Range and Accept-Ranges directly onto the httplib response. It returns a list of Segment values (literal multipart text or a file span) with a content type, or nothing for a 416. FileBody then streams those segments. The planning is tangled with httplib's Response, so the fake transport, which speaks the platform HttpHead instead, cannot reuse it.

I want to split the decision from the delivery. The pure part moves next to AnswerRange and returns a plain value: status, Content-Range text, content type and segments. It takes the Range value, the If-Range value, the tag, the size and the type. It needs no httplib and no file. The segment struct moves with it as BodySegment, and ContentRange goes along as a local helper. In the server, a small TakeReply copies the status and the non-empty Content-Range onto the response, adds Accept-Ranges for anything but 416, and reports whether a body follows. FileBody keeps its streaming role and just takes BodySegment. The other option the code suggests is to have the fake build an httplib Response, or to copy PlanBody into the test header. The first drags httplib into transport tests. The second is exactly the drift I want to avoid.

The behaviour needs care in three places. First, the multipart boundary used to be tag.substr(1, tag.size() - 2), which assumes a quoted tag. The fake's tags are whatever a test writes, maybe unquoted, and substr on a short string could throw or cut real characters. So the new code drops every double quote from the tag instead. For the server's quoted tags that gives the same boundary. Second, the server used to test has_header("Range"). Now it passes an empty string when the header is absent, and the shared function treats an empty range as no range. A present but empty Range header therefore now gets the whole file, where before it went through AnswerRange. That seems right, but I should confirm what AnswerRange returned for an empty value. Third, the Whole case no longer sets the status explicitly. It relies on the reply's default status, which presumably is 200; I need to check that default in the header.

The handler body otherwise keeps its order. It still returns 404 for a missing file and 403 when the file won't open. For a zero-length body it still calls set_content, so the client isn't left waiting. Its lambda only gets reformatted because the call got longer.

On the fake side, a Response gains an optional etag. Only when an etag is present and the configured status is 200 does the fake prefix "bytes=" to the request's byteRange and call the shared function with ifRange. It then fills status, Content-Range, content type and ETag on the head, and composes the body from the segments against the stored body. Without an etag it keeps its old behaviour, since real servers only honour ranges when they have a validator. Composing needs the text-or-span rule that FileBody uses. Other changes, such as ArchiveFiles gaining the download file operations, travel alongside but don't touch this file.

Tests should pin a single range giving 206 with the right Content-Range and bytes. An If-Range tag that doesn't match should give 200 with the whole body. An unsatisfiable range should give 416 with "bytes */size" and no Accept-Ranges. Several ranges should give the multipart body with the boundary built from the unquoted tag. Server responses should stay byte-for-byte as before.